The balloon settings can only be read from BalloonConfig.ini in the current directory. The fuzzer, the simulator and the config tool must change directory or copy files into private folders to test other settings. The INI reader and the settings loader should accept any file path. The game should keep reading BalloonConfig.ini from the current directory.

Today the INI reader's constructor, isRegularFile and readIniFile all take a std::string. The reader's header also declares settingsFilePath and settingsDocument, so generic parsing code carries the plug-in's settings file name and document. loadSettings has no path to take: it reads the fixed relative name. That is why the fuzzer chdirs into its scratch folder in LLVMFuzzerInitialize, and why the simulator builds a random private folder. I will change all three reader signatures to take a const std::filesystem::path&. std::filesystem::is_regular_file and ifstream::open accept a path directly, and string callers still convert implicitly. The two globals move out of the reader and into settings-specific code, which still needs to declare them.

The reader's behaviour must not change. isRegularFile still uses the error_code overload, so a missing file, a directory or a pipe gives false and nothing is thrown. readIniFile still clears the document before reading. The includes that pulled in the reader for the settings globals must now point at the settings headers. A test should read an absolute path in a temporary folder without changing directory. The fuzzer should confirm that loading from an explicit path matches the expected outcome.